Every open table runs with one fixed page cache of 16 MiB. That size suits walks and listings, which read each page once. It does not suit records read one at a time, such as moves to a record number or key searches. Users come back to those records, and once the working set is larger than the cache, their pages go back to the disk. The cache should grow for point reads and shrink again before the next long walk. Separately, an unfiltered batch read should not carry a second key bound that does nothing.

Today the connection is opened in ReadDefinition with `PRAGMA cache_size=-kPageCacheKiB`, and that value holds for the life of the connection. The same happens when LeaveSnapshotWhenWritten opens a fresh connection. Read and FindByKey each fetch a single record through a prepared statement. ListIds, ListAfterInto and ReadBatch each scan many rows in key order. All of them share that one cache size. A scan touches each page once, so a bigger cache only holds memory. Point reads are the reverse: a user jumps between records and comes back to them, so a bigger cache saves disk reads.

My plan is to track the size currently set on db_ in a member, pageCacheKiB_, and change it lazily. Before a point read I call CacheForPointReads, which raises the cache to kPointReadCacheKiB. Before a long walk I call CacheForLongWalk, which lowers it back to kPageCacheKiB. A long walk is ListIds, a ListAfterInto with a limit of at least kLongWalkRecords, or a ReadBatch of at least that many ids. SetPageCache returns early when the size is already right, so a run of reads of the same kind costs nothing. A change costs one pragma, and lowering the size lets SQLite free the extra pages at once. I considered simply raising the cache for the whole connection. That would hold the larger size through every walk, and a walk would then fill it with pages nobody returns to, so I keep the switching.

The connection swap needs care. When LeaveSnapshotWhenWritten swaps in a new connection, that connection has whatever ReadDefinition-style setup it received. Here that is the kPageCacheKiB size, which is why the local previousCacheKiB starts at that value. I swap it together with db_. If Prepare fails and the code swaps back to the old connection, it must also swap pageCacheKiB_ back. Otherwise the member would describe the wrong connection, and a later SetPageCache call could skip a pragma that is needed. The comment in ReadDefinition should mention that point reads raise the size further.

The second part concerns RunStatement. With a key, the scan is currently bounded on both sides, from the start key to the end key. Under a filter the end bound matters: few rows match, and without it the scan would run on through the rest of the table. Without a filter, the LIMIT already ends the scan, so the upper bound only adds one tuple comparison per row. So I add the end bound only when filter.where is non-empty. ReadBatch has to agree with that choice in two places. It should skip ReadKeyAt for ids.back() when there is no filter, which also saves a lookup. It should bind the end key parameters only under a filter, or the bind indices would go past the statement's parameter count. The unkeyed branch still binds both ids, so I leave it as it is. One side effect: in the unfiltered case, a removed last record no longer forces the one-by-one fallback. That is fine, because the limit still stops the scan.

A test should wrap the opener so it can watch the newest connection. It should record every cache_size pragma executed and ask SQLite for the actual `PRAGMA cache_size` on that connection. It should check that a Read or key search raises the size to kPointReadCacheKiB. It should check that a ListIds or a long batch brings the size back down. It should check that repeated reads of the same kind issue no further pragmas. For realistic sizes, the table can be filled in bulk with a recursive insert. It is also worth checking that unfiltered batch reads of a keyed table still return the right records in both directions.